The rules window keeps its scroll position and text selection when it is closed and opened again, so it reopens wherever the user left it. A screen reader user who opens it then hears text from the middle, or a stale selection, rather than the start of the rules. Each new showing should begin at the top, with nothing selected and the caret just before the first words, so the reader speaks them. A mere repaint while the window is open must still keep the user's scroll position and selection.

Today the window behaves the same whether it is repainted or shown anew. The existing test scrolls halfway, selects the word "Das" in block 14, calls Form_Paint, then hides the window and shows it again. It expects the scroll value and the selection to be unchanged afterwards. Because a showing paints the window again, a fresh opening inherits whatever state the last one left.

I want to split these two cases. Form_Paint probably runs on other occasions while the window stays open, so resetting there would throw away the user's place in the middle of reading. The reset belongs to the act of showing. On each showing the vertical scroll bar goes to 0 and the text cursor loses any selection. The cursor then sits at position 0 of block 1, the block whose text is "Varnel", where the rules' first words begin. Block 0 is probably a heading or a blank line that the reader should not start on. I still need to confirm which block holds the first words in the real document and not rely on a fixed number.

The test keeps the first half as it is: after a Form_Paint, the scroll value and the "Das" selection stay. Then it loops over two showings. After each one's checks it scrolls to the maximum and moves the caret to the end. After each showing it checks that the scroll value is 0, that there is no selection, and that the caret is at the start of the "Varnel" block. Checking twice pins down that the reset happens on every showing, not only the first.